Reading a large graph.json on the fast path spends too much time picking members out of its many small objects. Each object zero-initialises an optional slot for every field, even the fields that never appear. Each key is then compared against the field names in turn, through a string comparison call, from the first name every time. The writers already emit keys in field order, so most of that work is wasted. Object reads should cost close to one comparison per key, and the results must stay exactly the same. A repeated key must still go to the strict reader, and unknown keys must still be ignored.

Today `Members<N>` is a plain `std::array<std::optional<dom::element>, N>`. Building one constructs every optional. `members` walks the object's keys and, for each key, scans `names` from index 0 with `k != names[i]`. When a name matches a second time it throws `NotFast` so the strict reader decides. A key matching no name is skipped. On a graph with many small node and edge objects, this clearing and the quadratic-ish scan add up.

I'll make `Members` a small class. It holds uninitialised union slots and a `uint32_t` bitmask of which fields were found. `set` placement-constructs the element and sets the bit. `has` tests the bit, and `operator[]` returns an optional built on demand, so callers that test `out[i]` keep working. A static_assert caps N at 32 to fit the mask. `dom::element` is presumably trivially destructible, so skipping destruction should be fine, but that is worth checking. For the scan, each key is first compared against the name after the previous match, wrapping round, and at most N names are tried. Keys in writer order then match on the first try, while any other order still finds them. I'll add an inline `same_key` (size check, then byte loop) so short keys aren't compared through a library call.

Edge cases: an unknown key tries all N names and is skipped without moving `next`. A duplicate is caught by `has` just as before. Out-of-order and missing keys must give the same result as the old scan. The other reader's `fields` builds `Members` from arrays, so it must switch from assignment to `set` and return `Members<N>`. Tests should pin down shuffled key order, unknown keys, duplicates throwing, and the array form.